When records are written back with an outline attached, the decision about which record is "the first with its section" should not rest on whether two string views happen to share a data pointer. That comparison is fragile and can misjudge duplicates or empty fields. Separately, very long icon fields should not be handed to the integer parser at all. The outcome wanted is that icon substitution applies to exactly the first record of each shown section, reliably.

Today ShownIcons::field keeps the record's own icons if there is no outline, if the field is a plain number, or if tryStrToInt accepts it. Otherwise it looks up table_.find(rec.section) and treats the record as the first of its section only when the found view's icons.data() equals rec.icons.data(). Identity by pointer is weak. Two records' empty icon fields can have equal data pointers, or there may be no meaningful address at all, so a later duplicate can pass for the first. Also, tryStrToInt runs on fields of any length, even though a number line can be at most kMaxNumberLine.

I want to compare positions, not addresses. writeRecords already iterates by index i, so I pass i into field and check table_.indexOf(rec.section) != row. This needs indexOf on RecordTable, returning the row of the first record with that section. I still need to confirm it exists, or add it, and check what it returns on a miss so that the comparison keeps such a record's icons. I also guard tryStrToInt with rec.icons.size() <= kMaxNumberLine, so oversized fields skip the parse and go on to the outline path. Tests should cover two records with the same section and empty icon fields, where only the first row takes the shown icon. They should also cover an icon field longer than kMaxNumberLine.